The "TextWithOneStrayZero" case in the UTF-16 detection tests builds its input with a length past the end of its literal, so the data is not what the name says. It should hold exactly the visible text with its single embedded zero. Only then does it check that one stray zero does not make text look like UTF-16.

The case builds its input with the pointer-and-length constructor of std::string so that the embedded zero after "int a;" survives. The length it passes, 29, is wrong. Counting the literal gives 27 bytes: "int a;" is 6, the zero 1, "b;" 2, and three 2-byte line ends with "int c;" and "int d;" at 6 each. The array holds 28 bytes with its terminator, so 29 reads one byte past the array, which is undefined behaviour. Even apart from that, the data would carry the terminator as a second zero near the end. That is no longer "one stray zero" and muddies what the detector is being asked.

The fix is to pass 27, the exact count of the visible characters plus the one embedded zero. I don't switch to a string_view or a sizeof-based length. Keeping the explicit count matches the neighbouring "Binary" case, which does the same with 40, and that one is worth recounting too. The expectation stays false. The test should confirm that exactly one zero, among otherwise ASCII text with CRLF endings, is not taken as UTF-16.